Text fields are capped at 250 characters when a table is created, which is too short for real text columns. The cap should be raised to a larger limit. Tables saved in the older format must keep working: opening one that can be written should bring it up to the current format automatically, and opening a read-only one should fail with a clear error rather than misread data.

Today `TDataTable::Create` rejects a string field whose `Size` falls outside 1 to 250. The constructor opens the data file, attaches `data_`, and goes straight on to the index, possibly remaking it, without checking which format version the data file has. Raising the text limit probably needs a new on-disk layout, so an old table would otherwise be read and repaired as if it were in the current format. I want the limit check to use a shared maximum from the limits header. `Size` is signed, so I test `< 1` first and then cast to `std::size_t` for the upper bound.

On open, if `data_.Version()` is below `TDataFile::CurrentVersion()`, I convert the whole table before anything reads it. Teaching every reader both layouts would spread version checks across the code. A read-only file cannot be converted, so it gets an old-format error. After the upgrade I close the data file, reopen it and reattach so that `data_` sees the new file. The index header version moves to 2 and follows the data file's version. An index of a different version is then rebuilt from the data file, and I still need to check that the existing remake path does this. Tests should cover an old writable table that is upgraded with its records and index intact, an old read-only table that raises the error, and sizes 0, the maximum, and the maximum plus one.